When the program is installed into a standard tree (program in bin, data under share/pelmo), it cannot find its help page. It only looks beside the executable and then along PATH. The help should also be found in the installed data folder, after the program's own folder and before PATH, so packaged installs show help.

Today OpenHelp resolves the running program's path and tries one file, the help name right after the last slash. If that fails it walks the PATH directories. It keeps the first errno other than ENOENT to report why nothing opened. An installed layout puts the help in ../share/pelmo relative to bin, so that lookup misses it. I'll trim dir to the folder and try two candidates in order: beside the program, then the data folder. The data folder's relative path is a macro, PELMO_DATA_FROM_BIN, with a default of "../share/pelmo", so a build can override it. The GUI side gets the same default in its FindDataFile.

With two attempts, err must only take the first real failure. I guard it with err == ENOENT so a later miss cannot hide an earlier, more useful error. The PATH walk after the loop stays as it is.

A test should check the order: beside wins over share, and share wins over PATH. It should also check that a missing file falls through to PATH.